Decoding the server's JSON replies into nested records is awkward today. Nested objects and arrays have to be walked by hand, and arrays cannot be built incrementally. Type errors and syntax errors say little about what was expected or where parsing stopped. A deeply nested hostile reply could exhaust a worker thread's stack. A NaN or infinity can slip into output with no way to notice it.

I want nested records and arrays to decode with the same lenient rules as plain fields. Errors should name the expected type and the offending character and offset. Nesting depth should be bounded. Writing an unrepresentable number should report an error.

Right now the JSON header gives me a value type with `add` for appending object members. `parseJson` is documented only as returning short errors like "unexpected end of JSON input". `writeJson` takes an indent and has no failure path. The typed `readField` overloads cover strings, bools, int64 and a couple of optionals, and report a wrong type as "json: cannot decode number into field \"name\"". Two things are missing. One is a way to descend into a nested object or array member under the same lenient rules. The other is a way to append array elements. So every caller that decodes a structured reply has to reimplement the absent/null/wrong-type dance.

I'm backing the parser with nlohmann's SAX interface and a small builder, so that objects keep every member in document order with duplicates included. That also lets me shape the error texts myself: "invalid character 'x' at offset 3" from the failing byte, and "exceeded max depth" past 1000 levels. The limit matters because values are destroyed and written recursively, and macOS secondary threads only get 512 KiB of stack. Numbers need a stated rule. nlohmann reports non-negative integers as unsigned, so I fold those that fit into int64 back to `integer`, keep larger ones as `unsigned_integer`, and anything with a fraction or exponent becomes `floating`. Integer `readField` then accepts only integral numbers written without fraction or exponent, within int64. The type error wording becomes "json: cannot unmarshal number into field \"name\" of type string", which also needs a printable type name, so I expose `jsonTypeName`.

For NaN and infinity I considered making `writeJson` return a Result. But callers like the sync-state encoder build values that can never hold such numbers and just want a string. So `writeJson` stays infallible and gives the empty text for those values. The new `encodeJson` returns the error "json: unsupported value: NaN" for callers that may hold one. For nesting I declare `readObjectField` and `readArrayField` with a `std::function` callback rather than templates, which keeps the logic in the source file. Absent or null succeeds without calling the callback. A non-object or non-array member is a type error. For arrays, the first failing element's status comes back. `add` and the new `push` treat a null value as an empty object or array first, so a default value can be built up directly, and both return the inserted value for chaining.

The edges I need to get right are these. End of input is detected because the lexer counts it as one extra character, and position zero counts the same way. Error 406 gets the "number … out of range" text. Depth 1000 is allowed and only deeper nesting fails. Non-printable bytes and quotes are escaped in the error text.

Tests should pin the exact error texts, the depth boundary, int64-max versus one past it, `1e3` and `1.0` being refused as integers, and duplicate keys being preserved. They should also cover `encodeJson` failing on NaN while `writeJson` gives an empty string, `push` on a null value, and an array field failing on its second element.